This source file, along with its header and a few others, no longer matches the project's formatter settings. Some switch cases and function bodies sit on one line, access specifiers are flush left, and several long expressions wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The files should be brought in line with the formatter's current output. Nothing the program does may change: the same message boxes, file dialogs, clipboard handling and progress dialog as today.

Today `qt_services` is laid out by hand, or under older formatter settings. In `message`, every `case` of the icon switch sits on one line with its `setIcon` call and `break`. The `ok` button case and the `Yes`/`No`/`Cancel` returns are written the same way. `editor_text` and `progress_end` have one-line bodies, and the constructor's initializer list is wrapped onto a second line. The `QProgressDialog` constructor arguments, the `setWindowTitle` call and the ternary computing `value` in `progress_step` are all wrapped differently from what the formatter now produces.

None of this is a bug in behaviour. The cause is drift between the code and the formatter configuration. As long as the two disagree, anyone who formats a file they touch picks up unrelated whitespace churn in this file.

I could hand-edit only the spots someone complains about, relax the style rules, or fence the file off from the formatter. All three leave the code and the configuration out of step. Instead I run the formatter over the file and accept its output wholesale. The rules I am matching are these: no short case labels on one line, no short function bodies on one line, and access specifiers indented by half the indent width. Wrapping is decided by the column limit, which keeps the constructor on one line. Taking the tool's output as it stands means future formatting passes will be no-ops.

The only places worth a careful read are the two conditional expressions. In the `default` branch of the `box.exec()` switch, the chained ternary now has its `?` operands aligned. I check that it still returns `answer::ok` for `ok` and `ok_cancel` and `answer::cancel` otherwise, with the same operand order. Likewise, the ternary in `progress_step` must still give 0 when `progress_total_` is zero and the scaled ratio otherwise, before the `std::min(value, 999)` clamp. Comments stay attached to the same statements. No token, literal or call changes anywhere in the file, so the `setMinimumDuration(500)` call, the check against `progress_last_event_ms_` and the `processEvents` call are untouched.

Other files have to go through the same pass, or the mismatch just moves. The header declaring `qt_services` gets its `public:` and `private:` indented. The message constants file joins `angles_not_finite` onto one line, and the CLI test's `needed` map is split one entry per line. The import tests in the same area also gain new cases for symmetry operations that are no lattice symmetry and for numbers that are too large. Those cases are a separate concern from this file and need their own look. I would still format them the same way.

No new test pins down a pure reformat. What has to hold is that the existing suite builds and passes with no change in results. Running the formatter again over the touched files should then produce no differences, and if the project has a formatting check, it should pass on them.